When the MQTT broker accepts a connection, the connect callback does the setup work: it subscribes to the set topics, publishes the retained gateway "online" message, and marks the publisher connected. If any of that throws, the exception escapes into libmosquitto's own thread, and the gateway can crash. A failure there should be logged as an error instead, and the process should keep running.

MqttPublisher::OnConnect is a static callback that libmosquitto calls on its own thread. It casts self to the publisher and hands rc to connection_->OnConnack, which does the logging. If the connack is a refusal, it returns. Otherwise it builds the "prefix/+/set" subscription string, subscribes, resets outstanding_, publishes "online" retained on prefix/_gateway, sets resendAll_ and connected_, and wakes the cache. Several of these steps can probably throw: the string concatenations can run out of memory, and Publish, OnConnack or WakeAll may throw too. I still need to check those. Nothing catches an exception there, and letting one unwind out of a C library's callback frame most likely ends in std::terminate.

I'll wrap the whole body in try/catch: one handler for std::exception that logs e.what(), and a catch-all that logs a plain message, both at Level::Error. Catching at this boundary is better than hardening each callee, because it is the only place that covers everything at once. An early return for rc != 0 inside the try behaves as it does now. If something throws partway, connected_ may stay false and the set subscription may or may not be in place. I accept that: it is better than crashing. OnDisconnect and the other callbacks probably deserve the same look. A test could give OnConnect a collaborator that throws and assert that the call returns normally and logs the error.